The test suite's fixed pauses and polling loops rely on Qt's test wait helpers. Every suite should instead wait and retry through one shared project helper, so that waiting behaves the same everywhere. The device-search test that checks the window fills the config dialog also needs to run at the first line speed the search tries, one that is not the dialog's default.

Right now this file pauses with QTest::qWait for 150 ms before and after cancelling a DeviceSearch. The window test sets the TestRelay to 38400 and expects the ConfigDialog to report 38400. Other suites do the same thing through QTest::qWait, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. I want a single support helper, eventwait::spin, that every test includes, plus retry macros that take an explicit timeout. That gives one place to control how the event loop is spun, rather than scattering Qt's helpers. In this file the waiting change is only to include the helper and swap in spin(150) at both points. The cancel assertions stay the same: exactly one finished signal, probesDone frozen after the second pause, and fewer probes done than probeCount.

For the window test, I am moving the relay to 9600. My understanding is that 9600 is the first speed the search tries and not the dialog's default. A match at that speed is found early, so the test ends sooner. It also proves the dialog takes the speed from the pick and is not just showing its default. I am adding a comment saying so. The test should still check address 17, baud 9600, no polling during the search, and polling resumed afterwards. I should confirm the search order in DeviceSearch before relying on 9600 being first.